Failure boxes describe a cause differently from the problem list, the log and the command line. For example, "open: Permission denied (in Query)" appears where elsewhere it reads "Permission denied (open …)". Causes should read the same everywhere. A box that already names the file above the cause should not repeat the path in it.

Today DescribeFailure builds its own cause text. It casts to databank::Error and joins step, ": " and reason, then appends " (in operation)". CauseText in problems.h produces the other form: the system's text followed by the step and path in parentheses, or just the step when there is no text. The result is two wordings of one error. I want DescribeFailure to call CauseText. That means CauseText needs an optional `named_file` argument, defaulted so existing callers keep their output. When the error's path equals that argument, the parenthesis keeps the step and drops the path. DescribeFailure casts to platform::Error to pick the file, or the fallback when the path is empty, and passes that file on.

Tests should cover several cases. A matching named file gives "Permission denied (open for reading)". A different file keeps the path. A plain runtime_error is unaffected. A pathless "lock" error uses the fallback file and shows "lock" as the cause. The header comments need updating to match.